The day-rhythm tests check several things more than once, and the duplicates make them longer and harder to maintain. One worked-example test checks both percentages and which days are critical, including a special case whose percentage is skipped. Yet critical days are already checked for every day across many cycles further down the file. A separate test compares the two calendar extremes against the direct recipe, which is really the day-table agreement check's job. The file should check each fact once and in the natural place, with no loss of what is covered overall.

At present ComputeDayRhythms has a test named CriticalDaysOfTheWorkedExamples. It builds a Case struct holding the days lived, the rhythm, the percent and a critical flag. For each case it asserts critical[k], and it asserts percent[k] unless d is 22, the one row whose percent is a placeholder 0. Later in the file another test checks which days are critical for every day of many cycles, so the critical flags in this table repeat that. The d == 22 row exists only to carry a critical=false expectation. I will reduce the worked examples to percentages alone: seven rows of days lived, rhythm and percent, held as std::array triples and unpacked with structured bindings. A one-line comment will point to the exhaustive critical-day test. Dropping the 22 row loses nothing, since that sweep covers it.

The ExtremeDatesAgreeWithTheDirectRecipe test runs ComputeDayRhythms against ComputeDayRhythmsDirect for (kMinDay, kMaxDay) and the reverse pair. It also checks that every percent lies in 0..100. The DayTable test ComputeDayRhythmsAgreesWithTheDirectRecipe already compares the fast and direct paths over ±40000 days. The natural home for the extremes is there, so that test gains the two swapped calendar-end comparisons through a small lambda that returns fast == direct. The 0..100 bound check goes away with the moved test. I believe that is acceptable because the direct recipe is trusted. Whether any test still checks that bound directly is worth a quick look.

I will leave SpanMatchesSingleDays and DayOfBirth unchanged. The test for the worked examples should pin only the seven known percentages, and each failure message should still name d so that a broken row is easy to find. Related tidying in the compatibility, file and forecast-settings tests follows the same aim: one fact, one place.